On Windows, the program switches the console's output code page to UTF-8 at startup and never switches it back. After the program exits, the user's console is left in UTF-8. Other programs run later in the same window can then show garbled text. The program should restore whatever code page the console had before, once it finishes.

Right now, programArguments sets stdout and stderr to binary mode and then calls SetConsoleOutputCP(CP_UTF8) with no condition. The console belongs to the shell and keeps running after the program exits, so the UTF-8 setting stays for everything the user runs in that window afterwards. I want to read the current page with GetConsoleOutputCP before switching. If the switch succeeds, I register a std::atexit handler that puts the old page back, which needs cstdlib.

The saved page goes in a function-local static, so the capture-less lambda can use it and the value lives long enough. There are two edge cases. GetConsoleOutputCP returns 0 when there is no console, and in that case I change nothing. If SetConsoleOutputCP fails, nothing gets registered either. atexit does not run on abnormal termination, which I accept. A test should check that the console's output code page after the program exits matches the one before it started.